The file timestamp helpers each open a descriptor by hand, do one operation, and close it manually. There are four copies of the same open, check, use and close sequence, each with its own flags and error value. Any future early return between open and close would leak the descriptor. The shared platform layer already provides an owning descriptor helper. These functions should use it so that cleanup happens automatically on every path and the boilerplate shrinks. Return codes and the meaning of each open mode must stay exactly as they are today.

Today FileTime_GetStr, FileTime_SetStr, FileTime_GetDos (in its non-search branch) and FileTime_SetDos all call ::open with O_CLOEXEC, bail out if the fd is negative, run fstat or set_times, save the result in a local bool, call ::close, and then return. The modes differ: read-only for the getters, write-only for the string setter, read-write for the DOS setter. The error values differ too: 1 for the Str pair, -1 for the Dos pair. The code works now, but each function has to remember the close, and the pattern is copied four times.

I plan to use Fd and Fd_Open from shared/platform/fd_io.h. I am assuming Fd is an owning RAII wrapper that tests false when the open fails and exposes the raw descriptor through get(). That lets each body become a single guard. For the getters it is "if !fd or fstat on fd.get() fails, return the error code". For the setters it is "return fd && set_times(...) ? 0 : error". Short-circuiting keeps set_times and fstat from running on an invalid descriptor. The descriptor now closes when fd leaves scope, which is after fstat and after the Stamp_Text call. Holding it slightly longer does no harm. I am dropping O_CLOEXEC from the call sites, and I still need to confirm that Fd_Open adds it itself, otherwise this quietly changes behaviour. unistd.h was only needed for ::close, so it can go. fcntl.h stays for the O_ flags and for AT_FDCWD in FileTime_Now.

I could instead have written a small local helper in this file that opens, runs a callback, and closes. But the platform header already owns descriptor lifetime, and a second mechanism would split the codebase. The search branch of FileTime_GetDos still uses ::stat on the path, and FileTime_Now still uses utimensat, because neither one opens a descriptor.

Edge cases: a nonexistent path must still return 1 from the Str functions and -1 from the Dos ones. The validation of parsed dates still happens before any open, so a bad date never touches the file. It is worth checking whether Fd_Open retries on EINTR or reports errors in some other way, because callers only look at truthiness. Tests should pin down four things: each function's return value for a missing path, a round-trip set/get for both formats on a temp file, the DOS setter rounding seconds down to even, and, if feasible, that the descriptor count does not grow across repeated calls.